The parser's setters for variables, options and macros cannot report failure. When the meter refuses a text partway through a line, a variable, option or macro can end up holding an empty or half-copied value, and the parser's FT_FIELD copy can disagree with the stored FT_FIELD option. Looking up a dotted "$" variable name can also build a shortened name under a refused meter and find the wrong variable. I want every store to report whether it took effect, to be all-or-nothing (old value or new, never partial), and a name that cannot be read to find nothing.

Today SetVariable, SetOption and SetMacro return void and ignore whatever the underlying Set calls do. SetOption assigns mFtField first when the name is FT_FIELD and only then stores the option. If either copy is refused, the two can drift apart, and the caller cannot tell. In FindVariable, a name of at least three characters that starts with '$' and has a '.' from index 2 on is rewritten to "$" followed by all its non-'$' characters. That rewrite appends one byte at a time, so a refusal in the middle leaves a truncated lookup key that can match some other variable.

I'm making all three setters return bool. SetVariable reports the scope's Set result and counts a missing scope as success, as before when nothing was stored. SetMacro passes back mMacros.Set. SetOption for a name other than FT_FIELD just returns mOptions.Set. For FT_FIELD, ordering is what makes it whole. Swapping the two assignments is not enough on its own, because the assignment to mFtField could still be refused after the option is stored. So I reserve room in mFtField for the value first, then store the option, and only then copy into mFtField. The copy should then need no new buffer. An empty value skips the reserve, since there is nothing to hold. This depends on the value-assignment work elsewhere, where a refused copy leaves the old contents. It also depends on the Set calls of the scope, options and macros returning bool, which I should confirm.

In FindVariable I charge the meter for the read that looks for the dot, using memchr, and charge again for the strip pass. Either refusal returns nullptr. I append whole runs between '$' characters rather than single bytes and count how many characters should be kept, starting at one for the leading "$". If the stripped length differs from that count, some append was refused and I return nullptr rather than look up a wrong key. Names that don't start with '$', are shorter than three characters, or have no dot are still looked up as given.

Callers of these setters, probably in the function families, have to check the new results and turn a false into the meter's error. Tests should cover the following. A refused FT_FIELD store leaves both the option and mFtField at their old values. An accepted one updates both. A dotted name such as "$a$.b" still finds "$a.b". With the meter spent, FindVariable finds nothing instead of a truncated match.